With more than one core, a run on a binary network and its auxiliary network file reads its links on a second thread, just as a dBASE link file does. For binary input this brings a whole machinery: a read-ahead reader, an auxiliary record handed across threads, cache-line alignment and extra parameters through the link loop. Binary links need very little work to read, so handing them over probably costs more than it saves. Binary networks should be read on the loop's thread only. The read-ahead should stay for dBASE files, and the documentation and tests should say so.

Today `run_link_loop` takes the threaded path whenever `ctx.reader_threads > 1`. Inside it, a dBASE source goes through `DbfReadAhead`, and a binary source goes through `BinaryReadAhead`. That reader is given the network, the auxiliary file (or null) and the link, and it exposes `aux_record()`. Because of this, `process_link` and `merge_aux_codes` both take an optional `const AuxNetworkRecord*`. `merge_aux_codes` uses the pre-read record when there is one and otherwise calls `read_aux_network_record` itself. `AuxNetworkFile` is declared `alignas(64)` only because another thread reads it while the loop writes what lies next to it.

Decoding a binary link is a handful of shifts and masks on a few words. Converting a dBASE record's text is real work. The second thread pays for itself only in the dBASE case. For binary input it adds synchronisation, an aux record copied across threads and false-sharing care, for no benefit.

I could try to make the binary read-ahead cheaper, for example by batching more links per handoff. That keeps all the cross-thread aux handling and the alignment, though. It is simpler to narrow the condition to `dbf && ctx.reader_threads > 1`, keep `DbfReadAhead` unchanged, and let binary input fall through to the existing single-thread loop. I'll leave a comment in the loop explaining why binary stays on this thread. Then the aux pointer parameter goes away: `merge_aux_codes(ctx)` reads the next auxiliary record with `read_aux_network_record(ctx.aux_file, link.anode, link.bnode)` whenever no table is given and the auxiliary file is open, and `process_link(ctx)` takes only the context. The header declarations and their comment need the same trim. `AuxNetworkFile` loses its alignment and the comment about it. The include of `binary_read_ahead.h` goes, and the read-ahead source itself probably goes as well. The build lists still need a look for it. The binary reader's stream state moves from a nested `shape` into plain fields on `BinaryNetwork`: `periods`, `slots`, `link_stride`, `sixteen_bit_nodes`, `cumulative`. A `decode_entry` reading from `binary.position` takes over the decoding. The error text in `next_link_record` keeps its wording but reads the new fields.

The doc comment on the `KORVO_THREADS` function should now say it chooses the threads for reading dBASE links. "1" still means the loop's thread alone. Any other value, or none, still allows a second thread on a multi-core machine. It simply no longer affects binary runs.

In the read-ahead comparison test, binary cases would now compare a code path with itself, so they prove nothing about threading. I'll fix `options.source` to `ScenarioSource::kDbf` and drop the `source` member from `Case`. I'll also drop `Damage::kCutAuxFile`, since the auxiliary file only matters for binary input, along with its branch in `damage`. The label loses its source part. Four cases remain: validation and analysis undamaged, which complete; validation with a letter in a numeric field, which fails; and validation with the network cut to 0.6 of its length. That last one still completes, because a cut dBASE file just has fewer links. The header comment and the `completes` note need rewording to match.

The test should still pin down, for 12,000 links with seed 5, that one thread and two threads leave equal status, console output and file contents byte for byte. It should also check that the status matches `completes`. Binary runs, including damaged ones, are probably covered by other tests. Those tests must still pass now that binary is always read on the loop's thread, which is worth checking.